In the day review window, the operator chooses rows, sorts the table by a column and copies them with Ctrl+C. If the table is sorted again after rows are chosen, the copy should list those rows in the order now on screen. The operator pastes what they see, so a copy in some other order would mislead.

Today the output paths (protocol PDF, print, Excel) take a DayFile, the UI language and a plain vector of indices into day.Rows. Copying most likely goes through similar index lists. Nothing ties those indices to the view's current sort, so the order of the chosen rows can come from the moment they were chosen rather than from the table as it is now. I am moving the outputs onto a ReviewedDay, which carries the day and the language it is shown in, and a DaySelection obtained from day.Select. The selection then becomes one object that knows the rows and their order, instead of every caller passing a raw vector and a language beside the day. Whether every caller now derives the order from the current view still needs a look. The outputs' tests change to build a ReviewedDay and call Select, passing an empty list for the whole day.

In the review window test, I extend the existing scenario: after the first copy, press the K header again and copy once more. Then assert that the row numbered 00003 comes before 00001 in the clipboard text, and that no messages appear. The window tests each keep their own copy of a cell-pressing helper and a Cell reader, and the lot window test has its own PressRow. I am moving these into one shared header so that both tests use the same PressCell, which takes an optional column and modifiers.